The file services interface now also reports the folder that the services hold at a path, and gives attributes back during an undo. The dry-run services have to support both, so that a dry run still builds and still answers like a real run without touching the disk.

The dry-run services override every operation of the file services interface, including probe, folderChain, realFolder and listFolder, and keep their own record of what the run would have made of each path. The interface is gaining two pure virtual operations: heldFolder, which reports the folder the services reach at a path as they hold it for their work, and restoreAttributes, which gives back permission bits, owner, group and times. Until the dry-run class overrides both, it is abstract and will not build. heldFolder needs a real answer in the implementation file. It should probably follow realFolder and probe: it consults the dry-run record for folders the run would have created, and otherwise asks the real services. I still need to check how that record represents folders.

restoreAttributes is different, because only an undo gives attributes back and an undo never runs dry. Passing the call to the real services would change the disk during a dry run. Returning a failure would report an error for a call that never happens. So I make it an inline no-op that returns an empty status, and I say why in a comment. The counting wrapper in the tests also forwards both operations to the real services. A test should pin down that heldFolder in a dry run agrees with what probe reports for the same folder, both for a folder the run would create and for one already on disk.